When the manufacturer settings dialog closes, it writes the scale division, protocol, zero, lock and precision choices to the settings file and quietly drops any failed write. If the file can't be written, the operator thinks the settings were kept when they weren't. A failed save should be reported to the operator, the same way the other settings dialogs are being changed to do.

Right now the ManufacturerSettingsDialog destructor calls Profile::WriteInt five times, for Scale, Type, Zero, EnableButton and Precision, and discards each return value. That leaves no way to tell the operator when the settings path is read-only or missing. The other dialogs (MoreSettingsDialog, CalibrationDialog, the sheet font choice) are moving to a shared reporter in dialogs/SettingsReport.h, so I'll do the same here. Each result gets folded into a single bool, and at the end I call ReportSettingsWrites with parentWidget() and that bool. That gives one message per dialog close instead of one per key.

The pattern needs to be `written = Write(...) && written`, with the write on the left. If `written` came first, short-circuiting would skip every remaining key after the first failure and lose settings that could still be saved. I pass parentWidget() because the dialog itself is being torn down. One open point: I should check whether ReportSettingsWrites shows anything when `written` is true. It probably only reports failure. A test should make the settings file unwritable, close the dialog, and expect one warning. With a writable file it should expect no message and all five keys stored.